The huge-line memory test silently passes on platforms without a usable peak-memory figure, and under AddressSanitizer. That hides the fact that nothing was checked. On those builds the test should report itself as skipped, with a reason, so results stay honest.

Right now hugeLineNeedsNoMemory wraps its whole body in a preprocessor guard that only compiles on Unix without __SANITIZE_ADDRESS__. That guard is there because the check reads peak RSS through getrusage, and ASan's allocator keeps memory that was freed. Everywhere else the function body is empty, so the test framework counts it as a pass even though it asserted nothing. The skipped case is invisible in the results.

I'm inverting the condition. When the platform isn't Unix, or ASan is active, the test calls QSKIP with a short reason. Otherwise it runs the existing measurement unchanged in the #else branch. The closing #endif stays where it is, probably at the end of the function. Making the conditions explicit means a skip shows up in the test output instead of a hollow pass. While I'm here I'm also removing a stray blank line before a closing brace in the test above. There is no new behaviour to test. I just need to confirm the test is reported as skipped on an ASan build and still runs on a normal Unix build.